The device operations handle failure inconsistently. Listing swallows errors and returns an empty list, history reading throws, and callers each do their own try/catch. I want every operation to report failure the same way, so an unreadable journal and a failed enumeration reach the user with their reason.

This header declares `History` and `read_history`. The comment on `read_history` mentions skipped lines but never says what happens when the journal file exists and cannot be read. The operations layer is moving to a uniform `Result<...>` that carries a message and a detail. `license_history` will now hand back a whole `uvix::History` through that result instead of a bare vector of entries. So the header has to document two things. First, `read_history` throws `std::runtime_error` on an unreadable journal, which is what the operations' step runner turns into a failure. Second, the `entries` order differs when the entries come out of `license_history`: newest first rather than in write order.

Callers that caught exceptions from `ops.history` now check `ok()` and use `message`. `backup_refusal` is one of them. The other callers probably need a look too. A test should cover three cases. An unreadable journal yields a failed history result whose message reaches the restore refusal. A missing journal yields no entries and no failure. The newest-first ordering holds from `license_history`.